Each line the engine reads is cut into one-piece attributed texts, and making those pieces costs more than it should. An extractor that has a type name as a plain string still has to wrap it in an optional, which copies the string. A stretch with no type has to be given an explicit null. Each piece's block is also made empty first and filled afterwards. Callers should be able to give a plain string type, or no type at all. Whichever form is used, the piece must come out exactly the same: same type, same text, and characters still shared with the line.

Today the one-piece constructor of AttributedText takes the type as a const std::optional<QString>&. It asserts that the range lies within the text, calls makeRoom(1), assigns the text into the block, writes a single Piece pointing at heldType(type), and sets the count to one. heldType maps a null type to a function-local static none. An engine name is first found in a table of ten by comparing character address and size, then by comparing values. Any other name is interned, under a mutex, in a map that is never emptied.

The cost lands on the hot path. The StringExtractor's plain stretches pass std::nullopt. Typed extractions pass a QString, which becomes a temporary optional holding a copy of the string, with a reference-count round trip, only to have its contents compared and discarded. makeRoom(1) then builds a block with no text and assigns the text afterwards. That is work done once per piece of every line.

I want heldType's core to take a plain const QString&, with the optional form becoming a thin wrapper: a null type goes to a shared noType, anything else goes to the core. noType moves to namespace scope so that the untyped constructor can point at it directly. The table of known names moves into knownTypes(). I will add two constructors, one taking (text, range, const QString&) and one taking (text, range) with no type. All three feed a private static single() that builds the block in one step: a placement-new into storage sized for Data plus one Piece, with the text and a count of one. The constructors then initialise m_d from it. Simply having a QString overload wrap its argument in an optional and delegate would keep the very copy I am trying to remove. I still need to check that release() frees this storage in the way that matches how allocate() obtains it.

The result must not depend on the entry point. A null optional and the untyped constructor must both give &noType. The engine's own name must resolve to the same table entry whether it arrives as the original string or as an equal string built at run time, which the value-comparison loop covers. A custom name must intern to the same held pointer through either path. The range assertion stays in single(). The text is stored as the caller's QString, so the piece keeps reading the line's own characters.

The header needs the two constructors and single() declared. StringExtractor's plain lambda should switch to the untyped constructor. The test should cover four kinds of type: the engine's unit name, an equal name built at run time, a custom name, and no name. For each, building from an optional and from the plain-string or untyped form must compare equal and give one element. That element must have the expected type and text "kg", its characters must sit at the line's data plus three, and hasAttributeOf("unit") must hold only for the unit rows.